Several update tests fail on a loaded machine even though the program behaves correctly. Their hard-coded waits (5 s, 15 s) are too short when TLS handshakes slow down. The test that closes the window during a download also shortens the network wait to 800 ms. That can end an earlier request before the download is ever asked. It then sleeps 1.5 s to show that no late failure appears. I want these tests to pass reliably under load, to use one shared generous wait, and to check directly that closing the window leaves nothing pending, instead of relying on a sleep.

Today the fixture's update helper waits 15000 ms for `Mise_A_Jour_Terminee`. The body-size test waits 5000 ms for its callback. `Fermer_La_Fenetre_Abandonne_Le_Telechargement` does three timing-based things. It writes network settings with `Delai_Ms = 800`. It waits 5000 ms for the server to count one hit on `/Update.z`. Then, after Escape, it sleeps 1500 ms so that any request wait would have expired, and only then checks that `Repondeur` holds a single text. All of these bounds are guesses about how fast the machine is.

The 800 ms setting is the real trap. It applies to every request in the update, including the ones before the download. When a handshake is slow, one of those earlier requests hits its own wait, and the update fails before `/Update.z` is ever requested. So I drop the settings change and let those requests keep the fixture's normal wait. For the first hit on `/Update.z` I allow a generous 60000 ms, with a comment explaining why a short wait is wrong there. For the other waits I use the shared maximum that the other suites are also adopting, so one value governs how patient the tests are.

Without the short delay, a sleep can no longer prove that no late failure comes up. The request's wait would now be long, and sleeping past it would make the test very slow. Raising the sleep is the obvious fix, but it stays timing-based. Instead I ask the window's `Client_HTTPS` child, found with `findChild`, how many requests are still running, and I expect zero right after the window closes. That states the property directly. The client has to expose that count as `Requetes_En_Cours`, so that still needs a look and probably an addition. I keep a short 200 ms wait so that any queued event can be delivered before I recount the messages.

The test should pin down the following after Escape: the window is hidden, it is not `En_Cours`, `Fin` fired exactly once, no request is still running, only one message was shown, `Fin` is still at one after the short wait, and the program files are unchanged from before.